Today the engine is returned by its builder without its account, and the caller sets it afterwards. The shutdown path also writes straight to the engine's database. The engine should get everything it needs while it is built, and the quit event should be logged the same way as other engine events.

Right now open_engine fills the parts struct (services, keep_awake, desktop), calls build_engine, and only then sets engine->account by hand. So for a short time a built engine exists with no account, and anything build_engine starts, such as threads or monitors, could see it empty. I want the account to travel with the other parts so the engine is whole the moment it exists. That means the parts struct needs an account field, and build_engine has to copy it into the engine. Both still need checking and changing in their own file.

At exit, run calls engine->db->insert_event directly. I'd rather send it through a store_event helper that takes the engine, so callers stop reaching into db and event writing has a single path. It is probably also useful elsewhere. The code still needs a look to see how store_event should act if db is unset. A test should check that a freshly built engine already has the given account, and that the quit event is stored with level "info" and the text "Tavilon quit.".